The helper that builds a result image with the source's geometry, copying only the spare row samples, lives as a private function in one file. The median filter in another file still clones the whole image even though it writes every picture sample. That helper should be shared, so filters stop paying for a full copy they overwrite.

In this file, NewResult sits in an anonymous namespace. It calls CreateCopy(&image, false), which probably gives the source's geometry without its picture samples. When GetSpareSamples() is nonzero, it then copies the tail of each row, from GetWidth() up to GetStride(). So the result matches the source everywhere the caller does not write. MedianFilter elsewhere uses image->Clone() instead, which copies every sample even though each picture sample is rewritten. I want the median filter to use the same helper, so I am moving NewResult into a shared header, image/ResultImage.h, and including it in both files. Keeping a second private copy would let the two drift apart.

This file's behaviour should stay the same as long as the shared version matches the removed body. The spare-sample copy has to be kept so that padding still matches the source. The median filter's k == 0 path writes 0, so it still covers every sample, but I should check that all of its other paths do too. A test should compare results against the old Clone-based output, including spare samples, on images with nonzero and zero spare samples.